When an account in the form is changed to another server or user, the watcher still carries the old mailbox's seen count and listed message ids. Messages in the new mailbox can therefore be taken as already seen or already listed, and may never be reported. An account that points somewhere new should start fresh, just as it does after "list everything again". Also, a server whose UIDL timed out or broke a bound hits the same failure on every check. Such accounts should fall back to counting.

Today StoreAccount only overwrites the record. lastSeenCount_ and listedIds_ for that slot survive a change of host or user. The job then compares the new server's messages against ids and a prefix count that belong to another mailbox. ListEverythingAgain already clears everything and bumps listedEpoch_. I want the same per-account reset, so I'll put it in one Forget(size_t) that both paths use. It also clears the new uidlUnusable_ flag. StoreAccount calls it only when host or user differ, so editing a password or the active flag keeps the state.

One gap remains. ApplyReports guards listedAfter with the epoch, but it updates the seen count whenever lastSeenCount_ still equals seenBefore. A job started before a reset whose old seen count was 0 would write its stale seenAfter back. I'll put all three updates under the epoch check. The same check will set uidlUnusable_ when the outcome is a TimedOut or TooLong at the Uidl step. StartCheck passes that flag to the job as countOnly. The checking code has to mark the step as Uidl before listing ids.

Jobs currently copy a whole std::set per account. I'm switching to a shared pointer to a const set, so threads share a value nobody mutates. ListedIdsOf goes through IdsIn to cover null, and ApplyDeletion copies the set before erasing an id. Tests should cover several cases. A host or user change must reset the seen count, ids and flag, while a password change must not. A report from before a reset must not restore the seen count. After a UIDL timeout, the next check must count instead of listing ids.